A stored recording time limit outside the 5 to 40 minutes that the settings screen offers is thrown away and replaced with 20 when the settings are read. A deliberate value such as 1 or 60 minutes should be kept. Only values no recording could use should fall back to 20.

Right now MainSettings::read takes RecordTimeOut with a default of 20 and resets it to 20 whenever it is below 5 or above 40. Its comment reasons that anything else would restart recordings every few seconds or never. But a stored 4 or 41 still means minutes, and someone may have set it on purpose. Separately, RecordRestartIntervalMs has its own rule: any positive value counts, and only zero or less becomes 20. So the settings reader and the restart timer disagree about what is valid.

I want one rule in RecordingFiles: keep 1 to 600 minutes (ten hours), and use 20 for anything else. The settings reader and RecordRestartIntervalMs should both call it, so MainSettings needs that header. The settings test needs to check that 1, 4, 41 and 600 are kept as they are, and that 0, 601, -5 and non-numeric text all give 20.